The SIMD resampling and blending sources no longer match the project's house formatting. Some lines run well past the column limit, for example long intrinsic chains and function declarations that sit on a single line. Continuation parameters are aligned under the opening parenthesis instead of using a fixed indent. Trailing comments are padded into columns. Some inline functions are written on one line. Please reformat these headers and sources to match the standard style, so that diffs stay small and reviews stay readable. Behaviour must not change at all.

In this header, the declarations of HorizontalBlock, Vertical and VerticalShared either run past the column limit or wrap with parameters aligned under the opening parenthesis. The member comments in TTaps are padded with runs of spaces to line up in a column. The sibling sources have the same problems. The AVX2 vertical loop packs four nested intrinsic chains onto very long lines. Blend16 and Blend32 do the same. FourthMask128 is a one-line inline body. The fix is plainly to pass these files through the formatter the rest of the code uses. The style that formatter wants is a fixed four-space continuation indent, breaks at the limit, single-space trailing comments, and braces on their own lines for function bodies.

I mean to apply that formatter to the whole group of SIMD files in one sweep, and not hand-edit only the worst lines. Otherwise the next automatic run would churn them again, and mixed styles would linger. I keep the edits purely to whitespace and line breaks. No token, comment text, parameter order or default argument changes. The Integer First = 0 and Columns = -1 defaults in TTaps::From stay exactly as they are. This matters most for the intrinsic chains, where a misplaced parenthesis while rewrapping would quietly change the arithmetic. So I let the tool do the wrapping instead of editing by hand.

No other code needs to change, since the declarations keep their signatures and callers are untouched. To verify, I will check that the build still succeeds with the AVX2 target attributes intact. I will also run the existing resampling and blending tests at each SIMD level. They should produce byte-identical output, which pins down that this is a formatting-only change. Comparing the object code before and after would also show that nothing semantic moved.